The engine's table map is a public member, `Tables`, that any code can read or change without holding the engine's lock, even though the header says every access to the tables needs it. Nothing enforces that rule today, and tests and handlers reach into the map directly. The goal is for the tables to be reachable only through engine operations that require the lock, so that a Clang build with thread-safety analysis catches access without the lock. Tests and handlers that touch `Tables` directly should be moved to the engine's accessors, such as `GetTable`.

Right now `Engine` exposes `Tables` as a public map. The flush tests use it freely: `setName` updates through `engine.Tables.at(table)`, the untouched-table test binds `Table& orders` from it, and the failing-sheet test reads `people` and inserts into `a/b` the same way. The header comment claims the lock guards every access, but with a public member that is only a convention. I am renaming the map to a private `tables_` and annotating `GetTable`, `ListTables`, `IDColumn`, `Flush` and a read-only `tables()` with `REQUIRES(mu_)`. That makes the rule visible to the analysis. It also means every outside reference to `Tables` stops compiling, which is why these tests have to change.

I considered keeping the member public with a `GUARDED_BY` annotation. It would not stop code from holding a reference and keeping it past the lock, and it leaves mutation open to everyone. Routing access through `GetTable` gives one narrow door. The graph-endpoint tests that used `Tables.emplace` to plant a table should go through `CreateSheet` plus `CreateTable` instead. That is arguably more honest, because it uses the path real callers take. The GraphQL resolvers run inside the executor, where the analysis cannot see the request's hold. For those I add `assertLocked()` rather than taking the lock a second time.

In this file the edit is mechanical. Each `Tables.at(name)` becomes a dereference of `GetTable(name)`. `GetTable` returns nullptr when the name is missing, whereas `at` would throw. These tests only look up tables that exist (people, orders, and a/b after `CreateSheet` and a flush), so plain dereference is fine. I am not adding null checks that would hide a regression. The `people` lookup inside `EXPECT_EQ` is long enough that it needs rewrapping.

These tests probably do not take the lock themselves. If so, a `-Wthread-safety` build may warn on the test calls, and that still needs a look: either the tests hold an `EngineLock`, or the test build does not enable the warning. The behaviour the tests pin down stays the same: a failed write-back leaves the in-memory name as "grace", untouched sheet parts are copied byte-for-byte, a later flush stores an earlier failed change, and a table with records whose sheet cannot be made fails with the `create sheet "a/b": ` prefix.